When the product begins a link by itself (it sends a first-link reply while nothing is awaited), the port's receive event answers it right away. It sends the second link and waits for its acknowledgement from inside the receive handler, and that can happen in the middle of another wait. The commands then mix on the line and the replies get taken by the wrong waiter. The receive event should only report this device-started link to its owner. It should never send a command or wait itself. When nobody takes the link up, the reply should be reported as ignored.

Right now ReceiveDispatcher holds a DeviceCommands reference. In ActOnReply, when reply::kFirstLink arrives with state.PendingCommand at 0, it calls m_commands.AnswerDeviceLink(). That function sends cmd::kSecondLink, waits for the ack, and may read the encryption flag. All of this runs inside ComReceiveData. The header comment already admits the event "may run the second link" with nested dispatch. So a receive event can start a full exchange while the engine is busy in another operation's wait, and both sides then consume each other's replies. The dependency also means the dispatcher needs DeviceCommands just for this one path.

I want to take DeviceCommands out of the dispatcher completely. Its constructor should take only the LinkContext, and the DeviceCommands include should go. In its place it gets an optional callback, std::function<bool()>, set through a setter. The callback returns whether the link will be answered. If the callback is missing or returns false, the dispatcher calls Ignore with a reason, so the reply still shows up as ignored instead of disappearing. I prefer a callback to having the dispatcher check a busy flag, because the decision of whether and when to answer belongs to the engine, which knows about m_busy and its operations. PortEngine wires the callback to its own handler. That handler probably runs AnswerDeviceLink as a separate operation, which RunOperation refuses while another one is running. AnswerDeviceLink now returns bool, and it stays quiet about failures when the exchange was aborted. Tests should check three things: an unsolicited first-link reply with no handler, or with a handler that declines, produces an ignore and sends nothing. The handler is called exactly once. And a first-link reply that was awaited still sets AckedCommand without calling the handler.